When I click with the creature, door, trap or object tool on a tile that cannot take the thing, or that already holds one, nothing happens and nothing says why. The editor should tell me in the status bar why nothing was placed, so I do not have to guess.

Right now placeOrDelete collapses both failure cases into one condition, "!there && CanPlace…". When that condition fails, the switch simply breaks. The view only sees that no edit happened. It cannot tell an occupied tile from one that is solid, on the edge, or part of a room. So I'll split each placing branch three ways: occupied, not placeable, or create. Each failure case records a short reason as a const char*. The controller exposes it through a lastRefusal() accessor. The view reads it after leftDown and shows it through tr() on the frame's status bar.

A plain literal pointer keeps the controller free of Qt and still allows translation at the view. The refusal has to be cleared at the start of leftDown and placeOrDelete, and in mouseMove once the pointer reaches a new tile, so a stale message never outlives the press or move that caused it. Deleting with type 0 must leave it null.

Tests should pin down three things. An occupied tile and an unplaceable tile each give their own message. A successful placement leaves the refusal null. A later move to a valid tile clears it.